Many UI tests prepare the project that the main window reopens on start by writing two history entries by hand, "Project0" and "ProjectFile0" under the history key. The same pair of lines is copied into every test file. This spreads knowledge of the settings layout across the suite and makes the setup noisy and error-prone. Tests should be able to say "the last project is X with this makefile" in one clear step.

In this file, both openProject and defaultBuildReportsAFailedMake call world.storeString twice, with settingsschema::kHistoryKey, to set "Project0" to the name and "ProjectFile0" to the makefile path. The same pair appears in the tools, editor, output-pane and startup tests. It is meaningful only as a unit: the start-up code treats history entry 0 as the project to reopen. So I want one intention-revealing helper on UiTestWorld that takes the project name and the makefile path and writes both values. UiTestWorld already wraps storeString and storeInteger around RegistryAccess, so the helper belongs there, and the test header then needs settings.h for the schema constants. A free function in each test file would keep the duplication, and a general history-list helper would be more than any test needs.

The behaviour must stay exactly the same. The same two keys get the same values in the same order, and the build-command settings still follow. Here, and in the other test files, each pair of calls simply becomes one call to the helper. The test that points at a "gone" project also fits, since the helper does not check that the makefile exists. No new test is needed. The existing startup, build, editor, tools and pane tests already show that the reopen path still works through the helper.